In the day-profile list, the 序号 (sequence number) column is rewritten after a sort, which it should not be. Sorting by 序号 in descending order should show the numbers running backwards, as it does in every other list. Today the numbers are reassigned 1, 2, 3… in the new display order, so the sort appears to do nothing and the column no longer matches its rows. Filtering to the chosen profile must keep working as before.

Narrow connects modelReset, layoutChanged and dataChanged on the view's model to the same lambda, and that lambda calls FilterView(view). FilterView hides the rows that belong to other profiles. It also clears the focus if the focused row is now hidden. Then, whenever a list is present, it walks every row between BeginUpdate and the matching end and writes 序号 as a running count of the rows shown. A sort reaches this code as layoutChanged, so the column is renumbered in the sorted order and the numbers the user sorted by are overwritten. That is why a descending sort by 序号 never reads backwards.

I want to keep FilterView as the single entry point rather than split the hiding and numbering into separate slots. A sort can still leave hidden rows in the wrong places, so it has to filter again. I will add a renumber flag that defaults to true in the header declaration, so every existing call keeps its behaviour. Only the layoutChanged connection will pass false, which skips the numbering loop while hiding and focus clearing still run. Reset and data changes still renumber, which is right because a reload fills the rows afresh.

A test should sort by 序号 descending and check that the values read backwards and that only the profile's rows are visible. A reload should still number the rows 1..n.